The commendation candidate lists apply the date and officer-year rules in two places. The date checks in the by-years and by-age lists are hand-written SQL comparisons that mirror the C++ cut-off rule instead of using it. The officer list fetches every term, counts years per member in C++, and sends the qualifying member numbers back into SQL as a JSON list. The lists should apply exactly the same rules the tested C++ code defines, in one place, so a rule change or fix reaches every list and nothing can drift. The results must stay the same.

Today SelectKaiinByYears, SelectHojoByYears and SelectByAge filter with `date(Kaiin.NyukaiBi) <= ?` and similar comparisons against ISO day text. That restates QualifiesBy (day on or before the cut-off, time of day ignored, invalid never qualifies) in SQL. It probably agrees now, but it is a second copy that the unit tests never exercise. SelectOfficers is worse. It runs one query to pull KaiinNo, stKikan and edKikan for the condition's posts, skipping closed members and posts gone from Yakuin. It builds OfficerTerm values carrying a kaiinNo and calls OfficerYearsByMember. JsonNumbers then serialises the members meeting nenSuu into a JSON array, which each of the three member queries reads back through json_each. That is a round trip through C++ and JSON just to keep the counting rule in C++.

My plan is to let SQLite call the rules directly. The form-number code already registers a C++ function, with a hand-rolled sqlite3_create_function_v2, so I can do the same here. I register QualifiesBy as a two-date scalar and OfficerYears as a two-date aggregate over a member's terms, and call that registration at the top of each Select. It has to be idempotent, because the lists can run many times on one connection. I probably also need an aggregate counterpart to EnsureSqlFunction in that shared file. I would rather not have a hand-rolled sqlite3_create_function here again. The alternative of rewriting the year counting as a recursive CTE would create yet another copy of the rule, which is exactly what I want to get rid of.

With the aggregate available, the qualified set becomes a subquery. It uses the same joins and the same NOT EXISTS on KaiinHaigyouData, grouped by YakuinData.KaiinNo, with HAVING OfficerYears(stKikan, edKikan) >= ?. The aggregate can then work on plain start/end pairs, so OfficerTerm no longer needs kaiinNo. OfficerYearsByMember and JsonNumbers can go, along with the map and JSON includes. The test helper and the table cases that built terms with a leading member number need to lose that field.

The parameters need care. The subquery now takes two values, the condition code and nenSuu, instead of one JSON string. The bindings must follow where the placeholders fall in each statement. In the once-only list, the qualified pair comes before the award name. In the holders list, the name and kaisuu come first, because the subquery sits in the last %5 slot after `? = 0`.

On edge cases, DayOf turns any value that is not a date into an invalid QDate. A NULL NyukaiBi, BirthDay, stKikan or edKikan therefore never qualifies, and an undated term covers no years. A member whose terms are all undated still forms a group and counts 0 years, as OfficerYearsByMember counted him. So if nenSuu is 0 he still qualifies, as before. I still need to check one thing in SelectHojoByYears. There the first argument is MIN(date(HojoSechiData.SechiBi)), a text result and not a stored column. The argument conversion must present it as a date; otherwise every row silently fails. The declared ftype::Date column type is meant to handle that, but I have to confirm it.

For tests, the OfficerYears table already pins the counting rule. Query-level tests should also pin three things. First, the officer list still splits members by the years threshold, with closed members and deleted posts excluded. Second, a member with only undated terms is treated as 0 years. Third, the by-years lists honour the cut-off day inclusively with a stored time of day, including the Hojo MIN path and NULL dates.